The test double for the app's dialogs cannot answer a three-way Yes/No/Cancel question. The real dialogs interface now offers such a question, so the double no longer satisfies it, and tests cannot script how a user answers it. The double needs to queue answers to this question and record each one, like its other questions.

ScriptedDialogs implements pennacle::Dialogs for tests. It answers from queues, giving empty text or No when a queue runs dry, and it records every call as "kind|caption or title|text or filter". The interface probably gains askYesNoCancel returning an Answer, so the double must override it or it stays abstract and the tests stop building. I add a queue of Answer values next to yesNoAnswers and the override. The call is recorded under "yesnocancel" so tests can check it with callsOf.

The main choice is the answer when the queue is empty. For askYesNo the double falls back to No, the choice that does nothing. For a three-way question Cancel is the choice that backs out, so an unscripted question leaves the user's data alone. I update the header comment to list Cancel among the defaults. Tests should check that queued answers come back in order, that an empty queue yields Cancel, and that each call is recorded with its caption and text.